The fuzz target checks only that a sheet which fails to open leaves the current sheet untouched, and that nothing crashes or hangs. It never checks the other side: that a sheet which does open is in a state that can be written back out. A loaded sheet that cannot be saved is a real bug users would hit, so the harness should catch it.

Today the harness opens the fuzzed file through one of four roads, pumps events, and calls p.Fresh() if the document is modified or has a path. Road 0 already compares SheetBytes() before and after to prove a failed open changed nothing. When an open succeeds, though, nobody tries to save the result. A parser that accepts input but leaves internal state the writer cannot handle goes unnoticed. SheetBytes already stops on a failed write, per the comment I'm adding, so calling it is enough to make the fuzzer report the failure. I don't need a separate save-and-compare.

To tell whether a sheet actually opened, I take frame.Document().GetPathName() right after SetEditMode and compare it after processEvents. A changed path means a document was loaded. This works for all roads without threading a success flag through each case. Insert > picture probably does not change the path, so it is probably not covered by this check, which is acceptable. The check must run before Fresh() resets the document. The file's header comment should also state the new rule.